Today a flat state level can only be built by loading a chain from files, with reward variables. Tests and tools that want to solve a small chain built in memory have no way to hand it to the solvers. Such a chain should be usable directly, with no files and no reward variables, and the solvers should treat it just like a loaded one.

The only constructor of FlatStateLevel now takes a base name. It loads the ".arm", ".var" and ".pvtype" files. A ".det" file, or a failure with the first three files, ends the run with status 1. Because of that, any in-memory chain has to be written to disk first. The solvers already walk the level by columns. So I want a second constructor that takes the state count, the initial state, and a column-compressed layout: an offsets array with int64 entries, plus row and rate arrays. Column j then reads entries offsets[j] to offsets[j+1]-1. Building the level in columns from the start means it never needs the .arm rows and never needs a switch of orientation.

There are a few edge cases. There are no PVs, so the variable count must be zero and evaluation must cope with that. Offsets must have states + 1 entries. The initial state must be in range. Tests should pin down that a small hand-built chain gives the same solution as the same chain loaded from files. They should also check that empty columns and diagonal entries are handled the same way as in a loaded chain. I still need to check how the file-loading path stores the diagonal, so that the two paths agree.